Two end-to-end test files each carry their own copy of the same "is Quillet's window drawn" wait: valid, fitted, and first tab showing as selected. This should live in one shared place the tests call, so the definition of "drawn" cannot drift between suites.

Right now this test class has a private isDrawn() that checks quillet->isValid(), then uses QTest::qWaitFor with E2E::DefaultTimeout until isFitted() holds and faceLook on a fresh screenshot reports tab 0 as Face::Selected. Another test file has a static isDrawn(const QuilletWindow &) with the same body. The two are identical copies, and any new suite would add a third. The condition depends only on QuilletWindow's own queries and E2E::screenshot(), so it belongs on that class.

I'll move it to a const member, waitUntilDrawn, with the timeout defaulting to E2E::DefaultTimeout so callers stay one-liners and can still pass a longer timeout. The lambda captures this instead of a reference. Both files drop their helpers and call quillet->waitUntilDrawn() inside the existing QVERIFY2 with the same message. isValid() still short-circuits before any waiting. The behaviour is unchanged, so the existing tests are the check: they should keep passing the startup assertion exactly as before.